The shipped-engine tests repeat checks that other tests already make. They test how API engines handle an HTML page, an error object and an empty result list, which is the extractor's generic behaviour and not any one engine's. At the same time, nothing checks that a real shipped engine posting a form sends the form content type. Several expected snippets are also split into string pieces at odd points, which makes them hard to read. Each behaviour should be pinned once, in the test where it belongs, so that a failure points at the right place.

The table in Cases() gives, for each shipped engine, the request it should build for page two and the hits it should read from a fixture. Some expected titles, URLs and snippets are split into adjacent string literals at arbitrary points, such as "either " followed by "one mutable reference…", or a Stack Overflow URL broken after "processing-an-". The compiler joins these, so the values are correct. But a reader comparing a snippet with the fixture has to rebuild the sentence in their head. I'll re-flow them so each literal ends at a sensible place. The only risk is losing or doubling a space at a join, so I'll check every trailing space, along with the Einstein entries where a hex escape sequence sits next to a split.

EachAsksAndReadsItsServiceAsDocumented already checks that the method is POST exactly when body2 is non-empty. It does not check the content type of that body. The PageRequest unit test for posted forms checks the content type, but on an invented engine. I plan to trim that unit test and leave it to the template, offset and character-set cases. So the form content type has to be pinned here, against the engines that actually post. I'll assert req.contentType is "application/x-www-form-urlencoded" whenever body2 is non-empty. That ties the check to a real service and keeps it from being lost when the synthetic case goes.

NoResultsIsNotABlockPage currently loops over nine API engines (wikipedia, marginalia, hackernews, stackoverflow, github, internetarchive, openlibrary, crossref, wiby). It feeds each one the DuckDuckGo block page as text/html and expects ok to be false. It then checks Wikipedia's error object and an empty search list. None of this depends on the engine's script. It is the extractor refusing HTML where JSON or XML is expected, surfacing an API error message, and treating an empty list as zero items. Running it per engine multiplies the same assertion and makes an extractor bug look like nine engine bugs. I'll drop that block and keep the DuckDuckGo and Mojeek cases above it, which are genuinely about those engines' pages. In its place goes a short comment saying these cases belong to extract_test.

Before I rely on that, I need to confirm extract_test really covers all three cases. It should reject an HTML answer to an API engine, report the text of a JSON error, and accept an empty result list as ok with zero items. Any case it lacks has to be added there, not silently dropped. If the message text "text search is disabled" is only asserted here, that assertion moves with it.

The same tidy-up touches neighbouring tests, but the coverage has to hold. The save and pack crash-safety tests become one loop over both, skipping the steps a pack never takes. The record and options tests lose assertions that only repeat defaults and helpers. The options test keeps the inverted yes/no defaults and the check that reading writes nothing. In the PageRequest test, the Accept header assertion goes away, so headers a service asks for have to be pinned through the shipped engines instead. The indexOffset attribute also goes from the template, so the start index counts from 1 rather than 0. The expected from= values become 1 on the first page and 18 on page two after 17 hits.

After editing, every case in Cases() should still pass with identical values, since only literal boundaries move. The new content-type assertion should hold for every engine with a body. The NoResultsIsNotABlockPage test should still fail the Mojeek block page. The moved checks should pass in extract_test.